A result marker left behind by an earlier version of the program is currently reported as belonging to another table. That misleads users about where the pending results came from. The check should recognise such old markers and report them as coming from an earlier version.

In the save-as test, the non-vouching case writes "2\r\n" into a.yno. CheckResultMarker classifies that as ResultMarker::kOtherTable. That content is probably what an older release wrote. Treating it as a marker from a foreign table lumps two different situations together. A stale marker from an older version should be told apart from one that really names a different table, so callers can report or handle it differently.

I plan to add a separate outcome, kEarlierVersion, and have CheckResultMarker return it when the marker content looks like an older format. I prefer this to widening what kVouches accepts, because old markers should not silently count as vouching. Markers that are malformed or point elsewhere should probably still map to kOtherTable, and I need to check that. Callers that switch on ResultMarker also need a look so the new value is handled. The test should pin down that the old "2" marker now reads as kEarlierVersion, and that after SaveAs the new directory's marker for b is still kNone in the non-vouching case, with the pending table copied to b.kka.